The statics module and its neighbours (the static cell pool allocator, the table constructors, the availability tests, the setup header) are written in a brace-on-its-own-line style. Short guards and one-statement loops are spread over several lines, and trivial accessors take four lines each. This clashes with the layout wanted for the project: opening braces attached, short bodies kept on one line, long declarations wrapped at the line limit. I want these files brought into that one consistent layout with no change in behaviour, so that reviews show only real changes rather than formatting noise.

The code in this file builds and tears down a fixed set of static tables and two foundation cell pools. Each table is held in a StaticTable. Its Build and Destroy report to an optional observer through Tell, and its Get calls TolvikclientInitStatics lazily when another module's static object asks for the table before start-up has run. TableStep and PoolStep produce the Step entries. TolvikclientInitStatics walks kSteps forwards, and TolvikclientFreeStatics walks them in reverse. All of that logic is fine. What is off is only the layout: every function opens its brace on a new line, and one-line guards such as "if (value_) return;" are split across two lines. Accessors like TolvikDefault::Table take four lines to return one call.

The need is consistency rather than a defect. The same layout appears in the pool allocator, in the constructors of TolvikDefault, TolvikLightingConformity and TolvikSensorSizeMax, in the availability tests, and in Setup2's header. So I want to reshape all of them in one pass. That avoids leaving a mix that would make every later edit drag in unrelated whitespace. I will let the formatter do it across these files, probably driven by a shared configuration, rather than re-brace by hand. A hand edit would miss cases and drift from what the tool produces the next time someone runs it.

A few results of the rules are worth checking rather than assuming. Short bodies collapse only where the whole statement fits the line limit. The reverse loop in TolvikclientFreeStatics becomes a single long line, which needs to still fit. Statements that exceed the limit are wrapped instead. The Keys and Sections aliases in Setup2 break after the equals sign. The loop in the availability test that holds a nested if stays on two lines, with the if joined to its body. The if/else in deallocate keeps its multi-line form. The small templated operator== in gallocator_static goes the other way: it expands from one line into a braced body. That looks odd next to the collapsed free functions, but it is what the formatter emits, and I will keep it rather than fight the tool per case.

Nothing semantic should move. The lambdas in TableStep and PoolStep keep their captures-free form and their order of build and destroy. The lazy initialisation in Get stays in place. The comments about cross-module start-up order and the never-destroyed pool stay word for word. In the pool, the GLock holds in Allocate, Free and Grow must stay at the top of each body. Joining "if (freeList_ == nullptr) Grow();" onto one line must not change which statements the lock covers. I will read the reformatted bodies with that in mind, because a misplaced brace there would be a real bug hidden in a style change.

Other files may need the same treatment for the layout to be uniform. Whatever configuration drives the formatter has to be in place so that the next run reproduces exactly this output. I still need to check whether any build or CI step should enforce it.

For verification, the existing tests are the right guard, since behaviour must not change. The availability tests still read the tables through Table(). The statics observer still sees each name built once and destroyed once, in reverse. A rebuild should give the same results as before. Running the formatter again over the files should produce no further edits, which shows the layout is stable.